Several tests check that a failed save leaves the old file untouched. To force the write to fail even for a privileged user, each one shrinks the process file-size limit and ignores SIGXFSZ by hand. The same setup and teardown is copied across several test files. If a test aborts partway, the limit and the signal handler can stay changed. One shared helper should apply the limit and reliably undo it.

Each test today calls getrlimit on RLIMIT_FSIZE, copies the result, lowers rlim_cur (300 here, 100, 16 and 8 in the others), sets SIGXFSZ to SIG_IGN and calls setrlimit. It then runs the write, restores the limit and puts back the old handler by hand. Nothing restores them if the code in between throws or returns early. The dozen lines are also duplicated in every file, which is why the includes for sys/resource.h and csignal are there. I'll move this into an RAII guard, testsupport::FileSizeLimit, declared in testsupport/file_size_limit.h. Its constructor lowers the soft limit and ignores the signal. Its destructor restores both. A plain helper function would still need a manual restore call, so a guard object is the better fit.

At each call site I put the guard in its own block and, where the result is kept, declare it outside the block. The limit then ends before readFile and the other checks run, just as it does today. The old includes go. The existing assertions on the result, the message and the file contents stay as they are and still pin down that the old file survives and later I/O is unaffected.